The File menu has no list of recently used puzzles, so reopening one means going through the open dialog every time. Opening or saving a puzzle should put it at the top of an "Open recent" submenu, numbered for the keyboard, with the full path shown as a tip. Picking an entry should ask the same questions as Open (stop editing, save first). The Help menu should also list the keyboard shortcuts. Right-clicking the menu or tool bar should no longer offer to hide bars, because a hidden bar cannot be brought back.

Today the window builds its File menu from New, Generate, Open, Save and Save as. Nothing remembers which files were used. Game reads and writes files, but it never tells the view which name it used. I want Game to report every successful read and save through a new View hook, FileUsed. Then the window keeps settings_.recentFiles, ordered by app::RecentFilesWith, and rebuilds the submenu. Keeping the list in the window's settings, not in Game, leaves persistence where the other settings already live. Game only needs OpenRecentFile, which runs the same pre-open questions as OpenPuzzle. For that reason I am pulling those questions out into ReadyToReplacePuzzle instead of copying them. The app::View interface itself still needs the new method declared, and any test doubles need it too.

In the window I need a recentMenu_ pointer, plus FillRecentMenu and OpenRecent helpers. The menu is filled at FormShow and again after each FileUsed. Each entry is labelled with a number accelerator and the file's name. An ampersand in a file name has to be doubled, or it would turn into a stray accelerator. The full native path goes into the tool tip and the status tip. The menu shows nothing when the list is empty.

The shortcuts dialog is built from the window's QAction children, so it needs its own shortcutsItem_ in the Help menu. QMainWindow's default createPopupMenu lets the user hide the tool bar. That bar is neither movable nor floatable, so hiding it strands it. Overriding createPopupMenu to return nullptr removes that popup. Tests should check that FileUsed puts a name first, that the items are named RecentItem1 onward, that ampersands are escaped, and that OpenRecentFile stops when the user declines to save.